Making the uninstaller reads the whole installer program into memory, including the large package resource that the uninstaller drops anyway. That costs memory and reads for nothing. The uninstaller should be made by touching only the parts of the installer it keeps.

Today instMakeUninstaller calls readWhole. It opens the running program with CreateFile, checks the size, and ReadFiles every byte into a PeImage. It then drops any signature and calls peUpdateResources, which strips the package and its hash. The package is probably most of the file, so all of it is read only to be thrown away. I want to map the file read-only so that pages load only when touched, and hand a PeView span to a function that never reads removed resources. To do that, this header needs a RAII owner for MapViewOfFile views. UnmapViewOfFile takes the base address, and the invalid value is nullptr, not INVALID_HANDLE_VALUE. So I am adding MappedViewTraits and UniqueMappedView over const void*, next to the existing traits and aliases.

In the mapping class the view member must be declared after the mapping handle and the file so that it is destroyed before them, unmapped before the mapping handle and the file close. An empty file cannot be mapped, so a size of zero, or a nonzero high size word, needs an explicit error code. GetFileSize returning INVALID_FILE_SIZE is only a failure when GetLastError is not NO_ERROR. A test should check that bytes inside a removed resource are never read. Guarded pages that end the test program on a read can show this.